Case-insensitive ASCII string comparison is written out by hand in several places. Two files each define their own copy of EqualsIgnoringCase, and the bookmarks-file check lowercases the extension inline. I want one shared helper used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

Right now IsBookmarksFile copies the path extension into a string, lowercases it in place with std::transform and std::tolower on unsigned char, then compares it against ".html" and ".htm". Two other files each define an identical EqualsIgnoringCase in an anonymous namespace, comparing sizes and then characters through tolower. Three spellings of the same idea is the problem. Rather than keep one of the local copies and include it somewhere, I'll move EqualsIgnoringCase into a new tools/ascii_case.h. Then I'll delete both local copies, include the header there, and have IsBookmarksFile call it twice instead of mutating a temporary.

The result should not change: the size check rejects a mismatched length, and each character is still folded through tolower on unsigned char, as the old transform did. An empty extension fails both comparisons. Those two files may no longer need <algorithm> or <cctype>; that needs a look. A test should check that ".HTML", ".Htm" and ".html" match, while ".txt", "" and ".htmlx" do not.